The output pane can show very large answers, but nothing in it can be searched or saved. You cannot find a word in a long result or step through the matches, and you cannot keep the text without copying it out by hand. Shift plus the wheel does not scroll sideways, although wide lines need it. I want four things. Ctrl+F should open a find box. F3 and Shift+F3 should repeat the search forward and back, going round the end of the text. Ctrl+S should save the text as UTF-8. Shift+wheel and tilting wheels should scroll sideways. These should work the way the pane's other keys and context menu already do.

Today the pane draws ANSI lines, which may hold double-byte characters. It has a caret and a selection driven by keyboard and mouse, and the selection can be copied. Searching, saving and sideways wheel scrolling are what it lacks. The code for them lives elsewhere, as window-wide actions for Ctrl+F, F3, Shift+F3 and Ctrl+S, a find box, a wheel handler and a save routine. These tests have to pin that behaviour through the keys a user presses, and call the methods directly only where that is clearer.

The actions use a window shortcut context, so a key click only reaches them when the pane's window is active. That is why I need a small helper that shows the pane, activates it and waits for it to become active. The first step of each search goes through `find` so its `FindResult` can be compared. Later steps press F3 or Shift+F3, and for those I check the caret and the selected text, not a returned result. The table covers several cases. One case goes forward, forward, round the end, back round the start, and back again. Others cover a one-letter search, match-case (which leaves only one hit), and double-byte text, where the column is a byte offset. Another is "no match", where there must be no selection. The subtle case is a pair of bytes formed by the trail byte of 亜 and the lead byte of 漢, which spells a different character. Matching must never cross a character boundary, so that search must report NotFound. Case folding without match-case applies only to single-byte letters, so I compare selections in lower case.

The find box gets its own test. Typing "ONE" and pressing Return must step from line 0 column 0 to line 1 column 4. A third Return must show the wrapped message, and ticking match-case must then give "見つかりません". A separate test places a match at the end of a line of about ten megabytes. It checks the caret and anchor bytes, and that the horizontal scroll bar has moved far enough that the match's x, which is the margin of 2 plus start times `cellWidth`, lies within the viewport.

For the wheel, I send QWheelEvents straight to the viewport. A vertical delta with Shift must scroll sideways and leave the vertical bar at 0. A pure horizontal delta from a tilting wheel must add the same distance, so the value doubles. A plain vertical turn must move only the vertical bar.

Saving goes through a QFileDialog, which a test cannot fill in before it opens. So I poll the top-level widgets on a timer and act on any visible file box. I keep acting while it stays open, because the box may refuse a name until it has read its folder, and the timer only lives as long as the returned object. The expected bytes are UTF-8 with LF line ends, and the stray 0x80 byte must be written as U+FFFD, as the pane shows it. The save runs twice, the second time over an existing file, to prove the old file is replaced. I also turn DontConfirmOverwrite on so no prompt blocks the test.

Last, the failure path. A plain file stands where the target's folder should be, so the write cannot succeed. It must raise the error box and print the program's usual "ファイル … を作成できません" message, which I capture from stderr. I reset the error-box flag first so an earlier error cannot satisfy the check.